The config code spells out the field list of each record twice: once when reading the file and once when writing it, for both the top-level settings and each device entry. Nothing ties the two lists together, so a field added to one and forgotten in the other is silently dropped on save or ignored on load. Each record's keys and their order should live in one place that both directions follow, while the saved file stays byte-for-byte the same. The file also carries its own copy of a whole-file read that the project already shares elsewhere.

Today parse_device and parse_config each build an ObjectReader, mark a few keys as required, and call read once per key. write_device and serialize_config walk the same keys again with PrettyObjectWriter::member. For the writer the caller does the conversion: integers are cast to std::uint64_t, display_scale goes through float_text and is passed as a raw string_view, and strings, bool and optional<bool> each have their own overload. So the key names and their order are written out four times, two pairs that have to agree by hand. That duplication is the whole problem. When one side gets a new field, the other side compiles just as happily and loses it.

My plan is one visiting function per record type. It calls a callable with each key and a reference to the matching member, in file order. It is constrained so it accepts a DeviceSetting or Config that is either const or mutable. That lets serialize_config pass a const Config while the parsers fill a fresh one. A small read_members helper wraps ObjectReader: it marks the required keys, visits with a lambda that forwards to read, and returns a Result<void> that the callers pass on as std::unexpected. The error text stays whatever ObjectReader produces. I could lean on nlohmann's to_json/from_json machinery instead. But ObjectReader has its own required-key and error handling, and the writer emits a specific hand-formatted layout with float_text for floats. Keeping both paths and giving them one shared list changes the least.

For the writer to be the visitor itself, PrettyObjectWriter becomes callable. It gets operator() overloads for const std::string&, float, bool, optional<bool>, and a template for unsigned integers. The template excludes bool so bool still goes to its own overload. The caller no longer casts, because the type of each member picks its own formatting. I rename the raw string_view entry point to raw_member. If it stayed an overload of the same name, a std::string argument would have two candidates, and it is clearer that raw text is only for the devices array. A nice side effect is that a member whose type has no overload now fails to compile, where before it could quietly go down a wrong path. float_text has to move above the writer, since the writer now calls it directly.

The devices array stays out of the Config visitor. Its list says every member but devices, and it is still assembled as text. Each entry gets its own PrettyObjectWriter at indent 4 that is visited and closed, and the result goes in through raw_member. write_device then goes away. The visit order matches the old write order exactly, so the saved text should not change. I still need to check that latency_threshold_ms and the other members that were passed without a cast resolve to the overload they reached before.

Separately, the local read_whole_file copy goes away in favour of the shared files::read_whole_file, which the session code is switching to as well. That lets me drop the fstream and sstream includes, and concepts is added for std::same_as. load_config_from and save_config_to keep the same behaviour when a read fails.

Tests should pin down several things. Serializing a config with several devices should give exactly the same text as before, including display_scale values like a whole number rendered with ".0". Serializing and then parsing should reproduce every field of both Config and DeviceSetting. A missing required key, at the top level or in a device, should still be rejected with the same message. A device entry that is not an object should still fail.